The emulated board only honours `--fault` for start-up failures: the runner hands it a bitmask of GPU and blitter init faults and nothing else. The simulator can inject timed faults (touch chip holding the bus, answering late, garbling reports, a stuck touch line, hard faults, stack overflows) and a script can switch watchdog refresh on or off. On the emulated board those script steps are ignored. A watchdog reset is reported but the run carries on as if nothing happened, and a stall says nothing about when the board gave up. The emulated board should honour the same faults and watchdog script steps as the simulator, restart after a watchdog reset the way mapboard does, and give a more useful stall message.

Today the Hello reply packs `settings.startupFaults` into `reply.words[3]`. That is a single word of bits, so it can only say "this init step fails". Faults that switch on and off over time and carry a value, such as how late the touch chip answers or how many fingers it claims, cannot fit in one word. The firmware side now keeps a table of fault windows in a `.bss.hostShared` section, and the board passes that table's address in `request.words[1]`. The runner should copy `settings.faults` straight into that memory while the board waits for its reply. The `shared` lambda already checks that an address range lies in the shared RAM, but it returns a const pointer. I need it to return a writable `std::uint8_t*`. If the table is not in shared RAM, that is a setup mistake, and I report it as the run's problem rather than silently running without faults.

The watchdog script step is currently a no-op in `playScript`. The FrameDone reply already carries `inputs.bits` back to the board, so that is where a refresh on/off request belongs. I clear both `watchdogRefreshOn` and `watchdogRefreshOff`, then set whichever the step asks for. That way two steps in the same frame resolve to the last one instead of sending both bits. I'm also annotating `bits` to say it is the FrameDone reply's input bits, because that is what it now carries.

When the board reports `WatchdogExpired`, the firmware restarts. mapboard's board starts again without its script, and the emulated run should match so the two give comparable results. Replaying the script from where it left off would feed inputs timed for the old boot into a fresh one. So I keep a `scriptPlaying` flag, clear it on expiry, and hand out empty `FrameInputs` afterwards. That also means no more scripted screenshots or scripted quit after a reset. Frame-count screenshots still come from `screenshotEvery`, and the run still ends by frame count or by a stall. I'm extending the stderr line to say the board restarts.

The Stalled message gets the board time from `request.words[0]`. "After frame N" alone does not say how long the board waited, and that matters now that faults such as a silent touch chip can legitimately slow frames.

Tests should check several things: a fault window reaches the firmware and is active only inside its from/until range, a script that turns refresh off leads to a watchdog reset, and after that reset later script steps (screenshots, quit) do not fire. They should also check that a bad table address fails the run with the fault-table message, and that the stall message includes the board time. The settings struct still needs a look, to make sure `faults` is a fixed array whose size matches the firmware's table, since the copy uses `sizeof settings.faults`.